The airflow record has three rough edges. Users who edit only one side of a head's flow table need a way to copy the previous point's flow into the last point for that side alone. Today the copy always hits intake and exhaust together and overwrites the other side. Opening a file whose name ends in something other than a known airflow format, or a name shorter than any ending, quietly "succeeds" and reads nothing, so the caller names a file the data never came from. That case should be refused with the usual read-error box. Saving should propose a folder the user can actually write to. A read-only program install should save into the user's own data folder, while opening still starts beside the shipped files.

Today `CCylHeadFlow::CopyPrevFlowToLast` loops over `{&m_intake, &m_exhaust}`. For each side it copies the second-to-last flow into the last one, or clears the last one when the previous point has no value. There is no way to act on one side. I want to pull the loop body out into a helper that takes a `CFlowSide&`. `CopyPrevFlowToLast()` then calls it for both sides, and two new public members call it for intake only or exhaust only. I prefer that to a flag argument because callers like a dialog's per-side button can bind to a plain member without thinking about which side means what. The behaviour for both sides stays exactly as it is.

`ReadFile` dispatches on the lower-cased ending. When the ending matches nothing, and that includes a name too short to have one, it falls through with `read` still at its defaults. It closes the file, assigns, and returns true. That is the bug: the record is replaced with defaults and the caller believes it loaded the named file. The existing test even pinned this, asserting true for `other` and for "fw". I'll add an else branch that throws `CFileError(kMsgFileRead)`. The surrounding handler already turns that into a message box and a false return without touching `*this`, so the record stays as it was. A short name needs no separate check as long as its empty or odd ending lands in the same else. I should still confirm how the ending is taken for short names.

For saving, `PromptSaveFile` sets `initialFolder` to `FlowFilesFolder()`, which is the app directory plus "FlowFiles (.PFW)". On an installed system that folder may not be writable. I'll pull the folder name into a constant and have saving ask `GetWritableDataFolder(kFlowFilesFolder)`. That helper is probably shared with other save prompts. I need to check that it falls back to something under XDG_DATA_HOME/Torvane and creates the folder. Opening keeps `FlowFilesFolder()` so the shipped files stay reachable.

On edge cases, the copy helper with a missing previous value must clear the last point, so I want the test to clear the previous point and check `IsValid` for each variant. The side that was not acted on must keep its 500 sentinel. In the unknown-ending case the record must remain byte-for-byte as written before, and exactly one box must come up carrying `ErrorText(45)`.

Tests need reshaping. The copy test becomes table-driven over the three member pointers, each on a fresh record with sentinel values. The endings test loops over `other` and "fw", expecting false and one error box each. The existing save-chooser test used a fixed "/opt/torvane" program folder, which the writable-folder helper would try to create. It should use a `TempFolder` instead and compare against a path built from it.

I'll add a test where the program "folder" is a plain file, so nothing can be made below it even as root. With `ScopedEnvironment` pointing XDG_DATA_HOME into a temp folder, it checks that saving starts in data/Torvane/FlowFiles (.PFW) and that this folder now exists, while opening still starts in the program path plus "/FlowFiles (.PFW)". The shell test that opens the airflow editor from a document should also confirm that the open request still starts in the binary directory's flow files folder.